The command-line options and the window each keep their own hard-coded starting values for the design request: a sample rate of 8000, frequencies of 500 and 1500, and so on. They can drift apart. Both front ends should start from the same defaults, defined once, so a run from the command line and a run from the window begin with the same request.

Today the Options struct spells out its default RequestTexts by position: 0, 0, "8000", "2", "", "500", "1500". The form separately calls setText with literal "8000", "500" and "1500" for Sample, Freq1 and Freq2. Nothing ties the two together. A change to one default, such as the sample rate, would silently leave the other front end behind, and the positional initializer also hides which field is which. The engine is already gaining a shared request schema with order bounds, families and per-field default texts, which the form reads through DefaultText. The natural fix is for Options to take its texts from the same source, DefaultRequestTexts(), rather than keep its own copy.

The edge case is the empty slot (probably attenuation or ripple). The schema's defaults must reproduce exactly today's values, including that empty text and the numeric 0 entries, or default CLI runs will change output. Because the texts stay unparsed strings, the locale-aware parsing is unaffected. A test should check that default Options texts equal DefaultRequestTexts() and still match the former values field by field. A second check should confirm that the window's Sample, Freq1 and Freq2 defaults agree with the same table.